Regenerating golden files works differently from test to test. Some read MAVORIN_REGENERATE_GOLDEN and others MAVORIN_UPDATE_GOLDEN, some check "is set" and others "== 1", and some goldens can't be regenerated at all. One variable, MAVORIN_UPDATE_GOLDEN=1, should rewrite every golden fixture the same way.

In this item-list JSON test, the local Golden helper builds the fixture path under "itemlists/". If MAVORIN_REGENERATE_GOLDEN is merely set, it writes the fresh text there, then reads the file back. The item-list dialog tests repeat this block. The controls header uses the same variable name but requires the value to be exactly 1. The surface and samples tests read MAVORIN_UPDATE_GOLDEN instead, and they skip the test after writing. So which variable and which value regenerate a golden depends on the file.

I'll put UpdatingGolden() and Golden(relative, actual) in the shared test support, keyed on MAVORIN_UPDATE_GOLDEN equal to 1, and make each local helper forward to them. This keeps the callers unchanged rather than rewriting every call site. The header comment here must name the new variable. One case to watch: a value like "true" no longer counts, because only 1 does. Since the comparison still runs after a rewrite, a test in update mode should pass against what it just wrote. That is worth checking by setting the variable and confirming the goldens come back byte-identical.